Opening a log file for appending checks the file's status twice: once while opening, then again in the appender. The second check is a wasted call and adds its own failure path with errno juggling. The appender should use the status already learned at open time. Separately, a missing log folder should be made from the file's own path, not the settings folder.

Today `OpenLogFile` already has a `struct stat st` for the open descriptor, which it probably uses to refuse anything but a regular file. Then `Appender::Find` calls `::fstat` on the same fd, and on failure it saves errno, closes, and returns nullptr. That is a second syscall on the same descriptor for the same answer. I will let `OpenLogFile` take an optional `struct stat* opened`, defaulting to nullptr in the header so other callers compile unchanged, and copy `st` into it once every check has passed. `Find` then passes its local `st`, and its own fstat block goes. The header needs `<sys/stat.h>` for the type.

In the other file, `AppendEntry` becomes a file-local static. It takes the folder from the part of the path before the last '/' instead of the host's settings folder, and a path with no slash returns the open error unchanged. Tests should check that `Find` records the same device and inode as the opened file, that failures still return -1 with errno set and leave `opened` alone, and that a null `opened` works.